Every save of a dataset encodes its whole field list again, even though consecutive saves almost always send the same list. For a small change, that costs more than encoding the changed rows. Saving should avoid redoing this work when the list is unchanged. Each saved delta must still carry exactly its own field list. A save whose fields differ in any way must never go out with a stale list.

Today encodeFields builds a fresh QJsonArray from the FieldDef list on every call. Each field becomes its own object. For a delta with one or two changed rows, this is probably the largest part of deltaToJson. A per-dataset cache would mean threading state through every caller. Instead, I keep the encoder stateless from the outside. I rename the existing builder, and encodeFields keeps a thread_local copy of the last field list and its array. It rebuilds when the cached array is empty or the incoming list differs, and otherwise returns the shared QJsonArray, which copies cheaply. Thread-locality avoids any locking. When different datasets alternate, they just rebuild each time, which is still correct.

The risk is handing back a stale array. The comparison relies on FieldDef's operator== covering name, type and size. I still need to confirm that, since a missed member would silently send the wrong list. An empty list leaves the cached array empty, so the next call rebuilds, and that is harmless. The test should save a sequence of layouts that differ only by a size, only by a type, or by one extra field, then an empty list, then the first layout again. Each one must round-trip through deltaToJson and deltaFromJson unchanged.